Scanning canonical position lists always goes through the general short-varint scan. Yet the most common list holds a single start of one or two bytes after a one-byte L. That case should be cheaper, and it must accept and reject exactly what decoding does.

Today ScanCanonicalPositions reads the common L byte. When L is one byte (1..127), it hands the rest to ScanShortVarints for count entries. That costs the same setup for a one-entry list as for a long one, even though lists of one start, held in one or two bytes, dominate. I want a shortcut at the top for count == 1 with a one-byte L. If p[1] is below 0x80, the start is one byte and the list takes 2 bytes. If p[2] is below 0x80, the start is two bytes and the list takes 3 bytes, unless p[2] is zero. That form is not shortest, so I return 0. Longer varints fall through to the general path. I require end - p >= 3 so both bytes can be read. A shorter buffer also falls through. I still need to check what the general path does with max_length, so the shortcut doesn't accept something it would reject.

The test should build every L of 0x01, 0x7F and 0x80 against chosen varint bytes, truncate at every size, and compare with byte-at-a-time decoding. A rejected list must scan to 0. An accepted one must give n + 1 or 0, since a scan may defer to decoding.